Opening the plugin window never asks for a telemetry heartbeat. One is only requested when consent changes or the welcome dialog closes. Opening the window should request one shortly after it opens, with the client's daily limit and the user's consent still deciding whether it is sent. The help panel's consent toggle should also show the stored setting whenever the panel opens. If the settings cannot be read, the toggle should be left as it is rather than guessed.

Today finishPanelsAndDialogs, handleTelemetryConsentChanged and handleWelcomeClosed each set consentToggle themselves from isTelemetryEnabled(). openHelpPanel never refreshes the toggle, so it can go stale. A heartbeat is requested only after a consent change or when the welcome dialog closes with consent. I want one private helper, showStoredConsent, that all four paths call. It should do a fresh read of the consent that can report failure, probably readTelemetryEnabled, which needs a look, and leave the toggle untouched when that read fails. Opening the help panel then retries the read.

For the window-open heartbeat, I defer the request by heartbeatDelayMs (250 ms) with juce::Timer::callAfterDelay rather than asking during construction. I don't add any daily or consent check here, because the client's once-a-day rule and the consent already decide. The lambda holds a SafePointer to the editor, so closing the window before the delay ends skips the request. It keeps a reference to the processor's telemetryClient, which probably outlives the editor. Tests should check three things: a heartbeat is requested after the delay while the window is alive, none is requested once the editor has been destroyed, and the toggle keeps its state when the settings read fails.